Several test files that run a command-line program through the shell each carry their own copy of the same runner: a small result record holding the exit status and the captured output and error text, a whole-file reader, and the code that builds the command line and decodes the wait status. The copies have already drifted apart, for example in how a program killed by a signal is reported. The bad-input tests for cadsim should use one shared way of running the program and reading files, so all the CLI tests report results the same way.

Today this file defines its own Ran struct and a Slurp helper. RunCadsim sends standard output to stdout.txt in the given folder, or to stdout_to when one is given ("/dev/full" for a full disk), and standard error to stderr.txt. It runs the line with std::system and sets status with WIFEXITED/WEXITSTATUS, falling back to -1 otherwise. It reads the captured output only when stdout_to is empty. One test also uses Slurp to read the SVG it produced. The pwscript tests hold a near copy. The scenario tests hold a variant that maps a signal to 128 plus its number and deletes the capture files afterwards. That drift is the real problem.

I will point Ran at test_support::ShellRun and have RunCadsim pass the program and its arguments, the folder and stdout_to to test_support::RunInShell. The SVG read becomes test_support::FileBytes. The other two test files switch to the same helper. I do not want to make the cadsim fixture the shared home, because the pwscript and scenario tests do not use that fixture. Without the wait-status decoding, the sys/wait.h include can go. I still need to check that the fixture header supplies <fstream> and <filesystem>, since nothing here includes them directly.

Edge cases: the helper should leave the out field empty, and not read a device, when stdout_to redirects output. The case where cadsim dies from a signal also needs a look. Before, that gave -1, and the helper may now give 128 plus the signal number. Either value is nonzero, so the "never an abort" checks should still fail on a crash. The existing tests, including the SVG height check, should pass unchanged.